On the printed street PDF, the building numbers on the map are hard to read. They are drawn at the map's own pixel size and then enlarged along with the picture, so how big they come out on paper depends on how far the map happens to be enlarged and on the printer's resolution. At a low enlargement they are tiny. I want every placed building's number printed in plain black on a white plate, standing at least seven points high whatever the enlargement and dots per inch, and the rest of the map left exactly as it is.

Today the PDF builds its map with NumberedMapImage, which puts the plates on the map-sized picture and then enlarges everything with the factor. The PDF test's MapMismatch shows this: the plate rectangles come from NumberPlateRect in map pixels, and a page pixel counts as plate when its map pixel falls inside one. So a digit's height on paper is the source digit height times the factor, divided by the dpi. That has no lower bound, and nearest-neighbour enlargement of a coloured plate gives nothing like crisp print.

The fix is to enlarge the map first and then paint the plates on the enlarged picture, with each digit pixel drawn as a block whose size comes from the dpi alone. PrintedDigitScale(dotsPerInch) gives that block size so the seven digit rows reach kPrintedNumberPoints. PrintedNumberPlateRect(number, factor, digitScale) places the plate in the cell's top left corner, in enlarged pixels. Raising the factor instead would also enlarge the map and still leave the digit size tied to it, so I keep the two separate. The screen version, NumberedMapImage, stays for other uses.

Edge cases: a factor of 1 at 72 dpi, where the digits need the least scaling; a high dpi with a small factor; unplaced buildings, which get no plate; and two-digit numbers, which must fit in one plate rather than spill into a second. The input map may not be RGB32, so the comparison picture is converted before enlarging. The PDF test also has to switch to PrintedMapImage at kStreetPdfResolution, and MapMismatch to plate rectangles in enlarged pixels, checked by (x, y) and not by map pixel.

The new test runs several factor and dpi pairs. Inside each plate every pixel must be pure black or pure white, and the black rows must span at least kPrintedNumberPoints once converted to points. Outside the plates, the picture must match NearestScaled of the map pixel for pixel. A thirty-record list whose last building sits where number 2 was must give a different image, which shows that the two-digit number really gets drawn.